Each teacher subcommand parses its own arguments and writes its own usage and help text, so the wording drifts between commands. For example, init-root's usage leaves out the global `--data-root DIR` option that check's usage shows. The subcommands should share one way of checking arguments and printing usage and help, so that every command reports errors the same way.

Today runInitRootCommand takes the raw argv, slices it with mid(2), and handles `--help`/`-h` itself. It rejects more than one word or a leading dash with exit code 2, and prints "usage: teacher init-root [DIR]". runCheckCommand repeats the same pattern with its own usage string. The command table in main wraps each of these in a lambda. I want each command to describe itself instead: a name, a summary, how it uses the root, the words it accepts, a maximum word count and details. The shared runner then handles help, argument counts and the usage line, so those rules live in one place.

initRootCommand keeps two pieces of its own logic. The folder falls back to root.path() when no word is given, and a blank folder fails with "name the folder". The existing tests should move to runCommand with a DataRoot. They should expect the new usage text, "usage: teacher [--data-root DIR] init-root [DIR]", and should still cover both an omitted folder and a blank one.